The button schedule page cannot tell whether the user has changed any relay's schedule choice since it was last saved. The other configuration tabs are gaining this ability. This page needs it too, so the dialog can tell edited pages from untouched ones, for example to warn before closing without saving.

Today CTabButtonSchedule::Store reads each relay's combo box currentIndex into m_values.index and then writes m_values to the document. Nothing compares what the combo boxes show with what the document holds. The base class now asks each tab whether it is edited, and this tab does not answer. I will pull the loop that reads the combos out into one private helper that builds a ButtonScheduleValues from the controls. Store will then assign that result to m_values and write it.

For Edited, I compare against a fresh ButtonScheduleValues loaded from m_doc, not against m_values. Something else may write the document, and m_values is only up to date after a Store. The comparison is on the index arrays. The header gains the Edited override and the helper declaration. A test should check three things. Edited is false right after the page is built. It becomes true after changing one relay list. It goes back to false after Store, or after setting that list back to its stored index.